The struct that describes a test shop's size, with its total item count and the rows in each invoice table, has a name that suggests a specification. It is only a size and shape, and it sits beside DocumentShape. Rename it so the benchmark code reads consistently.

Today the header declares ShopSpec with two fields, items and invoiceRows, plus label(). cachedShop takes it as `spec`. The generator and the benchmark pass it around the same way, to fillDocuments, generate, lineItems, runShop and peakScenario. Nothing about it is a specification. It only says how big the shop is, and the generator already calls its per-document description DocumentShape. So I'm renaming it to ShopShape and the parameters from `spec` to `shape`. I could keep a type alias for the old name, but every user is inside these benchmark sources, so a clean rename is simpler and leaves no second name behind.

Behaviour must not change. perGroup is still items / kGroups, labels still scale to "k" and "m", and cached shop paths still derive from label(). That matters because changed labels would make cached shops rebuild. The build is the real check: every use in the header, generator and runner has to move together. I'll also fix the "Kind-specific" wording in a comment on a control's sync() while I'm at it.